Hostile-script checks do not end the same way on every machine. A script that fills memory while it loops is sometimes stopped for time and sometimes for memory, depending on machine speed and load, so the tests accept either answer. A deeply nested JSON.parse kills the worker well below the memory bound and is reported as a crash. The pool can also run several workers, each allowed the full memory limit, so the process tree can outgrow its bound. Each hostile script should get one fixed verdict, and the workers together should stay within one memory budget.

Right now the time budget for a check is measured on the worker's thread CPU clock, CLOCK_THREAD_CPUTIME_ID. The owner compares that against the main thread's total seconds. That clock includes kernel time, and a script that pushes megabyte strings or small objects in a loop makes the kernel fault in fresh pages all the time. On a busy machine that page work gets several times dearer. On one machine the script burns its 1.5 s having grown only 140-270 MiB. On a faster one it crosses the bound in half a second. That is why GrowingHeap and GrowingObjectHeap carry an `orProblems` alternative and the test takes either verdict through AnyOf. A verdict that depends on the machine goes against the promise at the top of the suite: the same problems on every run, in every build, at any load.

My fix is to count only the script's own user time. The worker stamps its start with the main thread's user seconds from ProcessStats, and the owner watches mainThreadUserSeconds. Both sides must read the same clock, or the subtraction means nothing. I could instead stretch the time limit, or have the test decide by load, but neither makes the verdict fixed. Leaving out kernel page time does. With that in place both growing heaps reach the memory limit well before the time limit, so `orProblems`, AnyOf and Eq can all go, and each row expects exactly the memory stop.

The second problem is the crash classifier. The engine ends the process on allocations it cannot refuse: its heap cells, and its own tables that grow by doubling. Today such an end counts as a memory stop only when `nearTheBound(limit / 16)` holds. A JSON.parse of ten million opening brackets dies 80-110 MiB below a 1 GiB bound, because the next doubling does not fit. That is outside the 64 MiB margin, so it is reported as a crash. I will change the test to "the check has grown memory by at least half its limit" (`grownBy(limit / 2)`). That covers a refused doubling however far below the bound it leaves us. A true crash early in a small check still stays a crash.

Third, every worker runs checks under the full per-check limit, so several workers could together go far past it. I will give the pool one budget of 1 GiB. Its effective size becomes the requested size clamped to at least 1 and at most budget divided by limit, guarding a zero limit. With the default 1 GiB limit that means one worker, whatever the processors or ORBEL_SCRIPT_WORKERS ask for. This has edge cases. A slot created under a smaller limit must sit idle once a larger limit is in force. Slots past the budget must not take queued work, so the enqueue has to notify all waiters, not just one. poolSize() must report the budgeted figure.

The existing pool test calls setPoolSize(3) and expects three workers to give the same answers as one. That now needs a 256 MiB limit set first and restored with setLimits({}) afterwards. Its memory-stop text must then say 256 MiB, so I will define a local message for it. I will also assert that poolSize() really is 3, so the test cannot silently run with one worker.

The tests need to pin down the following. The growing heaps give exactly the memory stop. DeeplyNestedJson gives the memory stop and not a crash. A new EndlessAsyncRecursion row, whose pending promises grow the heap slowly, still ends on the time stop. That guards against the wider crash rule swallowing time stops. A pool test checks the budget: a request for 4 gives 1 under the default limit and 4 under 256 MiB, and falls back to 1 when the limits reset. After every hostile row, the next ordinary check must still run cleanly.